Two shortcomings in the picture structure checks. First, the reasons a picture is called damaged (an unknown GIF block, a JPEG segment of impossible length, an icon file shorter than its header or with an element that does not fit) are fixed English strings. They appear inside the surrounding "damaged or cannot be read" sentence, which is becoming translatable, so other languages would get half-English messages. Second, an MNG is judged only by the frame size in its own header, but it embeds PNG and JNG pictures that each declare their own size. A small header with huge embedded pictures slips past the size limits.

The structure checker in this file returns a StructureCheck whose reason text goes into the loader's damaged message. That message is moving to Picture::tr, but the reasons themselves are still built with QStringLiteral in checkGif, checkJpeg and checkIcns. A translated sentence with an English fragment in the parentheses is worse than either language alone, so those four reasons need translating too. This code is plain functions, not a QObject, so I'll declare a small class with Q_DECLARE_TR_FUNCTIONS(Picture) in the anonymous namespace. The loading file does the same with the same name, which puts both sets of strings in one "Picture" context for translators and lupdate. I could call QCoreApplication::translate with a literal context, as the no-display startup path does, but a declared class keeps the call sites short and the context name in one place per file. The macro needs QCoreApplication included.

The MNG issue sits in checkChunks, which walks length-prefixed chunks until endChunk and reports the width and height it was given. For an MNG those come from the outer header, but the chunks inside carry IHDR or JHDR for each embedded picture. Those embedded sizes are probably what a decoder actually allocates for, and the loader's too-large checks only see what I report. So while walking, when a chunk is IHDR or JHDR I'll read the two 32-bit big-endian values after the chunk type and raise width and height to the larger of the current and inner values. Reporting the maximum, rather than replacing the outer size, keeps the check conservative.

There are edge cases. A plain PNG's own IHDR is the first chunk, so I'll only count headers at positions past kSignatureSize. That way a PNG's dimensions are read exactly as before and the first chunk is never treated as an inner picture. I'll require a length of at least 8 so both fields lie inside the chunk. The holds check on the whole chunk has already run at that point, so the reads stay within the file. A malformed MNG with no inner headers reports the outer size as before. Since I take the maximum on each axis separately, width and height may come from different inner pictures, which overestimates the size and is the safer direction.

Tests should cover an MNG with a small outer header and an embedded IHDR larger than the limits; it should be rejected as too large. An ordinary PNG should report exactly its IHDR size. Each damaged reason should still produce the same English text when no translation is installed, and with a translation loaded it should come back in the Picture context.